When a compile is started with the compiler's class-data archive and the JVM hangs, the main window waits forever unless the learner thinks of pressing Esc or closing the window. Nothing on screen says that a compile is running or that Esc ends it. A hung compile should end on its own after the time the archive's plan allows, and the archive should then be dropped so the plain compile can run. While the compiler runs, the status bar should say that a compile is in progress and that Esc stops it. It should clear when the compile finishes.

Today `CompileExercise` hands `CompileSource` a runner lambda that builds a `CompileWait`, calls `RunHiddenAndWait`, and reports only an int status. A separate `stopped` flag is captured by reference. `CompileWait` tracks a single bool, `m_stopped`. Esc and `StopCompile` (the close box) both call `stop()`, which kills the hidden process. Afterwards, if `stopped` is set, the window replaces the pane's lines with the stopped text and treats the compile as failed. The window does not know why a compile ended, and it has no limit of its own. That means the archive logic in `CompileSource` cannot tell a learner's Esc from a closing window or from a JVM that simply hung.

The other side is changing to a `CompileRunner` that takes a command line and a limit and returns a `CommandResult` holding a status and a `CommandEnd`. `CompileSource` uses the end to decide what to do. A run that ended on its own with javac's verdict finishes the archive. Stopped or Overran drops the archive and retries plain. Closing only drops it. It also produces the stopped outcome itself, with `outcome.stopped` set. So the window's job is to run the command under the given limit and report honestly how it ended.

I will give `CompileWait` a single-shot `QTimer` that starts in the constructor when the limit is positive. Its timeout calls `stop(CommandEnd::Overran)`. `stop` now takes the reason. It stops the watchdog first, and it only records the reason and kills the process if the end is still `ByItself`. That way the first cause wins: Esc followed by a close stays Stopped, and a timer that would fire late after Esc cannot relabel the end. Esc passes Stopped and `StopCompile` passes Closing. I want the timer inside the wait object rather than in `RunHiddenAndWait`. The wait object already owns the stop path and the cursor restore, and `RunHiddenAndWait` presumably spins an event loop, since Esc already reaches the filter during it. The timer will therefore fire in that same loop. I'll confirm that loop runs Qt timers, not just input events.

The lambda's `stopped` bookkeeping goes away. The window no longer overwrites `outcome.lines` with the stopped text, because `CompileSource` now does that. `compiled` reads `outcome.stopped` instead. The lambda may run twice per compile (archive run, then plain retry). Each run gets a fresh `CompileWait`, so a watchdog or stop reason from the first run does not leak into the second. The plain retry presumably gets a zero limit, which means no timer starts.

For the status bar, I'll set `kCompileRunningText` before starting the command and clear `StatusMessage` after it returns. That matches the new header constant. Clearing after each run is fine even across a retry, because the next run sets the text again. I should check that nothing else writes to the status bar during a compile that this would wipe. I'll also check that `StatusMessage` is the right widget name on `TMainCrt`.

Tests should pin down several things. A runner given a limit that overruns reports Overran, and `CompileSource` then drops the archive and shows only the plain compile's result. Esc during the plain compile reports Stopped and gives the stopped line with no retry verdict shown as success. Closing drops the archive without retrying. The headless runner in the test support, `SpawnAndWait` with its limit and process-group kill, can drive the Overran path without the window. The first-reason-wins rule in `stop` is worth a small check too.